The export command does not handle the SVG module's own message boxes the way the import command does. What the export module warns about should reach the user as the tool's warnings, naming the drawing, and be gathered with the host's warnings instead of being left as raw module output. Both commands should read these boxes the same way.

Today the import command has its own local `ModuleMessageText`. It recognises lines starting "warning: ", "note: " or "error: " and strips a hard-coded "SVG import: " caption. Each text found is then pushed as a warning on the document through `OnDocument`. Export needs the same reading with the caption "SVG export". Copying the helper would leave two near-identical parsers to drift apart. So I move it next to `ModuleMessages`, where the capturing already lives, and let the caller pass the caption. The import side then calls it with "SVG import" and keeps its `kImportErrorBox` check ahead of it, so an import failure is still taken as the failure. I strip the caption only when it is followed by ": ", which matches the old literal "SVG import: ". A line with a different title, such as a note's title, keeps its full text. Lines that are no box still go to `err` as they are.

On the export side I capture the module's output around the export. The progress line must then write to `ModuleMessages::TerminalFd()`, not `STDERR_FILENO`, so it is not captured. After the run I add each box text as "drawingPath: text" to the same warning list, so `TellOnce` reports them together with the host's warnings. Tests should check that import's messages and failure come out unchanged. They should also check that an export warning with the "SVG export" caption arrives with the drawing path, and that a caption which only begins with the given one, without ": " after it, is left whole.